The analysis stops once axial capacity is computed for each design method. It never produces the load-settlement response or the load distribution along the pile for the method chosen for settlement. Engineers need those results in the report and the plots, not only capacities.

RunContext is the per-run state the driver passes around. Today it holds the MethodRun for each design method, the USACE class stresses and the user-method flag, alongside the input, nodes, stresses and report. There is nowhere to keep what a load-transfer stage would produce. The new solver walks the pile from tip to head for nine assumed tip movements. It needs t-z and Q-w curves built from one method's capacity results, and it fills a LoadSettlementResult. The report and plot writers later have to read those curves and results back.

I'll add four members to RunContext rather than to each MethodRun, because only one method, the one chosen for settlement, goes through this stage. They are the capacity hand-off, the curves, the settlement result, and a fixed array of extra t-z curves sized by kMaxExtraTzDepths. The context then needs the load_transfer and solver headers. The driver still needs a look so that it fills the hand-off from the selected method before solving. A test should check that the settlement result and curves are filled for the chosen method.